Large models like the Showpieces tower crane make the viewer sluggish while the camera moves. Every frame during a drag, wheel zoom, key turn or glide draws every part with its full mesh. The picture is also plain: flat facets, no outlines and jagged edges, so parts blend together. Two things are wanted. First, a choice between the current look and a smoother outlined look with silhouette and crease lines, anti-aliased where the framebuffer allows it. Second, fast frames while the camera moves in the window, followed by a full-quality frame once it stops. Pictures, exports and picking must stay full quality.

Today vxOpenGLView draws every scene object the same way on every draw. Nothing distinguishes a frame drawn mid-drag from a still one. There is no notion of a drawing style: parts come out with flat facets and no outlines. On a model as big as the crane, each frame of a camera move costs as much as a still frame, and that is where the sluggishness comes from. The view keeps world boxes per object through objectBoxes(), and the other machinery here is for fitting and phase highlighting, not for level of detail.

For the look, I'm adding a two-valued style to the header, kClassic and kOutlined, with drawStyle() and setDrawStyle(). Classic stays the default so existing pictures don't change. Outlined needs smooth shading and lines along silhouettes and creases. For silhouettes I'll use a small GL program, with its ID, the context it belongs to, and an orthographic uniform stored per view. A context recreated by Qt must make me rebuild the program rather than reuse a stale ID, which is why I keep the context ID next to it. Multisampling is the host's business: the widget asks for samples in its format, and for the Outlined style renderPicture uses a multisampled FBO that it resolves before reading. The view only draws.

For motion, I prefer a separate "moving frame" over lowering quality everywhere. The view records the time of the last camera motion in noteCameraMotion(). For kStillSeconds after that, frames use a simplified level of each mesh and leave out parts whose projected size is under kSmallestPixels. To estimate size cheaply I keep a bounding sphere per object, made lazily at the first moving frame of a scene, and project it with the current clip and model-view matrices. That is why currentClipMatrix is needed. An object with no box gets a NaN radius and must not be culled by accident. Levels are kFullMesh (-1) for the real mesh, simplified levels from vxMeshDrawings, and kLeftOut (-2) for skipped parts. The per-object level from the last moving frame goes into m_frameLevels, so drawObject can redraw a part exactly as the frame drew it. The phase highlight depends on that, since it redraws the shown phase's parts.

The whole feature is off unless a window turns it on through setSimplifyWhileMoving. Offscreen pictures, exports and picking therefore never see a simplified mesh, and renderPicture additionally turns it off around its drawRect. After motion stops, something must trigger the full frame. The widget gets a single-shot timer and setNeedsDisplayAfter, and the view asks for a redraw after kStillSeconds. m_lastMotion starts at -1.0e300 so the very first frame counts as still.

Outside the header, the new code lives in vxOpenGLViewStyle.cpp: drawScene, movingFrameDue, the object selection, the outline drawing and the simplified drawing. The widget changes as described above. Loading has to build the simplified meshes when simplifying is on, and that step still needs a look. For measurement, setMovingFrameForced makes every draw a moving frame, and lastFrameMoving reports what was drawn. A benchmark can then time a moving frame against a full frame without waiting on the clock.

Tests should pin down several things. A forced moving frame reports lastFrameMoving, and a normal draw with simplifying off never does. Pictures stay full quality even right after motion. The moving frame's covered pixels closely match the full frame's, which the benchmark measures as silhouette IoU, and a moving frame is markedly cheaper on the crane. The Classic style renders as it did before, and switching to Outlined and back restores the Classic output.